When a native function called from a module script throws anything other than a plain script error, the failure does not behave like a script error. A game exception carries its own code out of the evaluation, and any other exception, such as a std::runtime_error, reaches the caller unchanged. The script cannot catch it with pcall either. Every such failure should instead end the script as an ordinary script error naming the file and the function, and a script should be able to catch it like any error of its own. When a run stops because another script used up the shared budget, the error should say so.

Right now CallNative handles two cases. It turns a CLuaScriptError into a Lua error prefixed with the function's name. Any other exception goes into the evaluation's record: the first one is stored in record->error along with errorFunction. The script then ends with the bare text "native function failed". Afterwards CheckStep rethrows whatever was stored. A CDRAVException keeps its code and gets the origin and function name added. Anything else leaves exactly as it was thrown. Because CheckStep looks at record.error before the Lua status, a script that catches the failure with pcall still fails. So a bug or a bad argument inside a native function leaks foreign error codes and exception types to whoever runs the script, and the script author cannot handle any of it.

I want the native boundary to work like any other script failure. CallNative will catch CLuaScriptError as before, catch std::exception and describe it through ScriptFailureReason, and describe anything else as "unknown failure". Each of these becomes a Lua error of the form "name: reason". This keeps everything inside Lua, so pcall can catch it. If the script does not catch it, the failure reaches CheckStep as a normal non-OK status and is thrown as DRAV_ERR_SCRIPT with the origin in front. I considered keeping the parked exception for CDRAVException only. I am not doing it, because a script could then never recover from it, and it would keep the whole exception_ptr mechanism alive for one case. The error and errorFunction fields leave CEvalRecord, and the header no longer needs <exception>.

The long jump in lua_error skips destructors, so nothing may still hold memory at that point. That is why the message is built in a std::string, pushed onto the stack, and then swapped with an empty string before lua_error. No exception_ptr is left alive in the frame any more. If StopIfSpent reports the run spent after the handler returns, that reason replaces the handler's error, so a spent run still ends the script at once even if the script tries to pcall around it. CallNative now dereferences EvalRecordSlot without a null check. Every state that registers native functions has to carry a record, and I still need to confirm that.

CallNative also sets record.call to the calling state and clears record.callMade before the handler runs, then resets call to nullptr afterwards. This is for the made-things limit, which now counts a call that hands the game something once, however much it hands over. CountMadeThing has to use those fields, and I need to check it.

CheckStep gets one more branch. If the run has a stopReason but SpentTheRun(record) says this evaluation did not spend it, the error is thrown as CScriptRunSpent, carrying the same text. That way a caller can tell a script whose budget was used up by another script from one that failed on its own. Eval's early refusal becomes CScriptRunSpent for the same reason. The refusal itself now comes from CurrentScriptRun and RunningEvaluation, replacing EnclosingRun, and those changes live elsewhere.

The tests that expected DRAV_ERR_OUT_OF_RANGE and a thrown std::runtime_error have to be replaced. The new test should run both throw_object and throw_other and check that each yields code 6 with "test.drav: <function>: <text>". It should also check that the next evaluation starts with a fresh state where watched is nil, and that pcall around the same native call returns false rather than failing the evaluation. A separate test should pin down CScriptRunSpent for a nested script whose run another script spent.